The camera view and model matrix helpers sit in ImmediateDraw, a 2D/immediate drawing utility, even though only the world renderer and model surfaces use them. Callers also pass positions through the view's render-space conversion. The world-transform setup should live with the renderer, with its other camera and projection helpers. The matrices it produces must stay the same.

Today ImmediateDraw offers ViewMatrix, which builds a row-vector view from the camera rotation and position (rotation rows become view columns, translation is −R·p) and then applies AxisConversion. It also offers ModelMatrix, which lays the model rotation and position into a matrix and multiplies it by the model view. These are world-camera concerns and do not belong in a batching and line-drawing class. The renderer already owns shadow projection, so I move both functions there. The view builder writes straight into the camera's modelView, so callers no longer copy the result back. AxisConversion stays in ImmediateDraw, and the renderer calls it from there.

The arithmetic has to stay the same, so I move the loops unchanged. Callers in DrawSprite and ModelRenderSurface need updating, and that includes the shadow-light and aim targets. The header declarations go as well. The existing geometry test should now drive the camera through the renderer. It still pins down that the eye maps to the origin and that the axes map as before.